Describing a gauge module currently loads it with the Windows loader and runs its code: the module is initialized and a frame is drawn just to report its records and mouse areas. A description should never execute anything from the module. Describing must work from the file's records and resources alone, so an untrusted or misbehaving module can still be inspected.

Today the header offers only LoadGaugeModule. It maps the module through the Windows loader, and once it returns, the module's init routine has run. Describe in the host uses that path. It then starts a PanelHost, runs a frame and stops it, all to get one frame for drawing mouse areas. So the module's code runs even though the command only reports on it. I am adding a second entry point, ReadGaugeModule. It maps the file as an image resource with no relocation and no import table filled, and it reads the records at the image's preferred base. Its library handle then serves only resources. With that, Describe can preview from bitmaps. I am keeping this separate rather than adding a flag to LoadGaugeModule, because the two contracts differ: one runs init and deinit, the other runs nothing.

LoadedModule gets an initialized flag, so UnloadGaugeModule runs deinit only when init actually ran. A module loaded and then unloaded with nothing run in between has still had its init routine run, so the flag is set and unloading runs its deinit. A test should pin that down: an idle load and unload must leave the next load starting from zero and 0.0. The header comments need to say when init and deinit happen.